The overlay composition has no way to show isotherms. When a user turns on an isotherms layer, temperature contour lines should appear on the product, drawn underneath the map outlines. The map lines must stay on top and be drawn exactly once. With the layer off, the output should stay as it is today, with only the map lines. This lets forecasters read temperature structure without losing the coastlines.

Today DrawOverlayLayers walks the CompositionLayers flags (grid, title, map lines and so on) in a fixed order and draws only the layers that are switched on. An existing test already checks that order and that a layer is drawn only when its flag is set. There is no isotherm layer yet, so m_bIsotherms needs adding to CompositionLayers. DrawOverlayLayers then has to contour the product's temperature field at several levels when that flag is set. It must do this before the WORLD.LNB map lines, so the map stays readable on top of the contours. I'm keeping this inside the existing overlay pass rather than making a separate drawing call, so callers keep one entry point and the ordering stays in one place. How the contour levels get their pen colours still needs working out. They probably need to be distinct from the map's CanvasRgb(128, 255, 128) so the order can be seen in recorded pens.

The test pins down the order through PenOrder on a CRecordingCanvas. Grid and title are off, and one short map record is written. With isotherms off, the only pen is the world colour, which shows the new layer stays silent by default. With isotherms on, there should be more than two pens, since the synthetic scene crosses several levels. The world pen must be last and appear exactly once, so isotherm drawing never reuses the map colour and never comes after the map. I need std::count, so algorithm gets included.